Several test files each carry their own private copy of the same helpers: the one listing tree files that still end in ".nuevo", the one turning slashes into backslashes, and the one reading an archive's files. The copies already disagree. One shared definition is wanted so every test judges the same way.

In this file, Leftovers walks the tree map and collects names that end in ".nuevo", but only when the name is longer than 6 characters. The copies in the other test files have no such length guard. So a file named exactly ".nuevo" counts as a leftover there but not here. Backslashed and ArchiveFiles are duplicated the same way. I want to delete the local copies and have every file use one common definition rather than keep patching each copy.

The real decision is the ".nuevo" edge case. The shared version has to pick a single rule, and I need to check that no test in this file depends on the length guard. After that, every caller here must still see the shared declaration through its includes. A small test should pin down that a bare ".nuevo" name and a nested "dir/x.nuevo" are both classified the way the shared helper intends.